The native fuzz target for the tokenizer core only feeds input through byte-by-byte reads. The core apparently now has a faster path that scans a window of the input's bytes at once, and the fuzzer never reaches it in its different shapes. That covers a whole in-memory text, no window at all, and a small buffer refilled the way a file stream refills. It also never checks that the fast path agrees with the byte path. I want the fuzzer to reach all of these input shapes and to fail whenever the window scan yields different tokens than plain byte reads.

Today the fuzz target's MemoryInput is a plain struct with data, size and pos, and next_byte returns data[pos++] until the end. The drain function builds it as MemoryInput{data, size, 0} and, once done, checks core->input.pos against size. The header is five bytes. Byte 0 sets the batch size, byte 1 uses only bits 0 to 2 for the custom filter and lengths, and bytes 2 to 4 hold the mask and the two lengths. The run checks that tokens do not depend on the batch size by draining again with a batch size of 64. It never reaches a window scan, because the input exposes no window.

The core probably asks its input for window_begin, window_end and advance_to, and it has a window_scan_enabled switch. I have to check the exact names and contract in the core before relying on them. Real inputs differ. A text in memory exposes everything left. A file stream exposes only what is in its buffer, and only after a refill. Some inputs expose nothing. The fuzzer should model all three, so I take the five spare high bits of byte 1 as a window setting. A value of 0 means the whole rest as a text, 1 means never, and k means a buffer of k bytes. That gives buffer sizes from 2 to 31, which is small enough that refills happen often and tokens straddle buffer edges.

For the buffered case I allocate a fresh heap block of exactly buffer_len bytes on each refill and copy the data into it. I don't point into the original data for this case. If the scan reads past window_end, a sanitizer then sees an out-of-bounds heap read, instead of a quiet read of the next bytes of the fuzz input that would hide the bug. The refill happens in next_byte when pos reaches buffer_start + buffer_len, which matches a stream that refills only when the byte path asks for more. Before the first refill the buffer is null, and window_begin and window_end return nullptr, so the core must treat a null window as empty. The same holds for window 1. advance_to maps a pointer back to pos: against data for the text case, and against the buffer start for the buffered case. position() replaces direct access to pos, since pos becomes private.

Edge cases include an empty text and a final buffer shorter than the window, which is handled by taking the minimum of window and size - pos. An advance_to that lands exactly on the buffer end must let the next next_byte refill. The equality check in next_byte covers that.

The new oracle is a third drain with scan set to false and all other settings equal, and its tokens must equal the first run's. This pins down that the window scan is a pure shortcut. The existing batch-size check stays, and the end-of-input check now goes through position(). Settings gains window and scan fields, with scan defaulting to true so the main runs use the fast path.

The header comment needs rewording for the new bit layout and the extra invariant. The includes gain algorithm for std::min and cstring for std::memcpy. Existing corpus seeds with zero in the high bits of byte 1 keep their meaning, the whole-text window, so the corpus stays valid. Those seeds now also exercise the scan.